When a find field, hoard field or plan message sits in the strip below the output pane, the last visible line of text often shows cut in half above it. This happens at the top of a list and when scrolled, and again after the window is resized. The text above the strip should always end on a whole line, and the strip should sit between the text and the horizontal scroll bar.

Today SetBottomStrip only sets a bottom viewport margin equal to the requested height. How much text shows above it then depends on the viewport's height, so a line is usually sliced at the bottom edge. The fix is to treat the height as a minimum. The margin grows by whatever fraction of a line would otherwise show, so the text ends on a line boundary. That depends on the viewport size and on where the first line starts. At the top of the document the first block sits lower, by the document margin, than it does once scrolled. So the fit has to be redone on resize and on every vertical scroll, not just when the strip is set. I keep the requested height in a member and recompute in a private FitBottomStrip, called from SetBottomStrip, a new resizeEvent override and the scroll-bar valueChanged handler. The strip widget also needs to know where the room is. A BottomStripRect accessor gives it in the pane's coordinates, from the text area's left edge and bottom down to the horizontal scroll bar.

Edge cases: if no whole line fits, the margin falls back to the plain strip height. The last block's height includes the document's bottom margin, so that margin has to be taken out before using it as the line height. A test should cover each strip part at several window sizes, both at the top and scrolled. It should check that the part lies below the viewport and above the scroll bar, and that the line at the viewport's last pixel row ends within it.